When a child presses her group on the title page, the list of accounts takes longer the bigger the group is. On a network share every file is looked at one call at a time, so a class of 300 waits much longer than a class of two. Pressing a group should cost about the same whatever the group's size. Files with a second name inside the group folder must still be left out and reported.

Today the folder listing calls fstatat for every regular file it reads. It does this to learn the owner and age, and to find files with more than one link so they can be marked as `Other` with `link` set. On a share each of those calls is a round trip, so the cost grows with the group. I don't want to change that behaviour for everyone. Other callers probably rely on the owner and age of visible files. So I'm adding a choice on listFolderIn and listFolderKept, defaulting to the current per-file look.

In the lighter mode, visible regular files are taken straight from readdir with no owner recorded (unsigned(-1)). Hidden entries still get looked at, because leftover cleanup needs their owner and age. A second name within the same folder shows up as the same d_ino twice. So I'll sort (inode, index) pairs and mark both neighbours of each repeat as links. A hard link to a file in another folder goes unseen here, and the open has to refuse it.

The kept-listing cache key must differ by mode, so a light listing never serves a full request; I'll append a suffix. kontenLesen and eintraege pass the mode through. Both title-page call sites use the light mode. The test should build a 300-account group beside a small one, check that pressing either costs the same number of calls, and check that a second name in the group is still reported.